The CGI module's percent-decoding of form and query text is private to its parameter parser. Other code that holds raw form or query text, such as a separately read request body, cannot decode it the same way. It should be able to reuse the identical decoding rules.

Right now the file has a static helper, decode, that add_pairs uses on each name and value after splitting on '='. It turns "%XX" into a byte and "+" into a space. The header does not yet document that a "%" without two hex digits stays as it is. Because decode is file-local, any other caller that needs to decode form-encoded text would have to write its own copy. That copy could drift on edge cases such as a stray "%", a lone "+", or an embedded NUL.

I'll give the helper external linkage under the module's Cgi_ prefix as Cgi_Url_Decode. I'll declare it in the header with a comment stating the rules, and add <string> there. add_pairs will call it under the new name, so parameter behaviour should stay the same. I'm not writing a second decoder elsewhere, because one shared function keeps the rules in one place. A test should check "+" becoming a space, valid and mixed-case "%XX", and a truncated or non-hex "%" left untouched. It should also check that an encoded NUL comes back as a byte in the returned string. Cgi_Param_Str separately rejects that case.